A freshly made device root starts with an empty memory card, so the simulated media apps have nothing to play, and scripts cannot check playback or a full card without first copying files on by hand. The root should instead be made with a card that already holds the contents of a folder on this machine, folders and all, when that folder exists. If a file cannot be put on, the root setup should fail with a clear message and leave no partial file on the card. A card size that a script has set should also hold after the device boots again.

Right now `Simulator::prepare` creates the root with `create_directories`, builds the device, installs stream drivers, media classes and vendor filters, then calls `apply_hardware` and installs the programs. Nothing puts files on the card, so the card is empty unless someone fills the root by hand. The options have no way to name a folder of card media. I'm adding a `card_media` path to the options. When it is set and the root is new, its contents go onto `\SDMMC`.

"New" has to be decided before `create_directories` runs, because after that call the root always exists. I check whether the root is missing or empty. An empty root counts as fresh because the user may have made the folder in advance. A root that already has content keeps whatever its card holds, so a user who deleted songs does not get them back on every boot.

To copy the files I go through the device's own `FileSystem` component. I don't copy straight into the host folder, because the mapping from `\SDMMC` to a host path belongs to the volume code and I'd rather not depend on it. This also means file creation, writing and space limits behave as they would for a program on the device. The copy runs after the filters are installed and before `apply_hardware`. The card holds its media whether or not it is in the slot, and the card-out state that `apply_hardware` applies could probably make the volume unreachable.

For each host file I create every parent folder in turn and ignore the errors from folders that already exist. I read the whole file, write it to a sibling `.part` file opened with `CREATE_ALWAYS`, and then move it onto its real name. A short write counts as `ERROR_DISK_FULL`. When the write or the move fails I remove the `.part` file and return a message with the code, so a card that runs out of space never holds half a song. Files are gathered with a recursive iterator and sorted, which makes the order, and so the point where a too-small card fills up, the same on every run. A missing or empty `card_media`, or one that is not a directory, quietly does nothing. An iteration error is reported, and so is an unreadable host file, using errno.

The other part is the card's size. The new `card-free` event sets the card's free space through `Volumes`, and the capacity that results is kept in `Hardware::card_capacity`. Hardware outlives a boot, so `apply_hardware` has to apply that capacity again when it is set and leave the volume's own capacity alone otherwise. After a reboot the free space then changes only with the files, not with the scripted setting. The help text also needs to mention where the card media come from; the build probably stages them beside kivo-sim, which needs a check.

Tests should cover several cases. A fresh root gets the files, including files in nested folders, with the same bytes. A root that already has content is left unchanged. A missing media folder is harmless. A card too small for the files fails `prepare` with a message and leaves no `.part` file. A `card-free` setting survives a reboot, with the capacity unchanged.